Front controllers that follow a common framework .htaccess recipe break under our folder rules. Such a file checks whether REDIRECT_STATUS is empty to tell a visitor's request from an internal rewrite, then sends a literal /index.php/... URL back to the pretty URL with a 301. We never set REDIRECT_STATUS, so after rewriting /sym/blog/post to index.php, the next round sees it empty and answers 301 instead of serving the script. Internal redirects should leave REDIRECT_STATUS=200 beside REDIRECT_URL, visible to later rounds' rules and to the script, so these projects work unchanged.

Today ResolveRequest runs rewrite rounds in a loop. Each round maps input.url to a path, refuses rules files with 403, returns early if readFolderRules is off, and gathers the folder levels. When a round rewrites internally, CarryOver puts REDIRECT_ in front of every variable set so far, and the URL it came from is kept in previousUrl. That URL reaches the script only at serve time, when REDIRECT_URL is inserted into request.variables. So no rule in a later round can ever see REDIRECT_URL through %{ENV:...}. REDIRECT_STATUS does not exist at all.

That gap is what breaks the recipe. The rule "RewriteCond %{ENV:REDIRECT_STATUS} ="" then RewriteRule ^index\.php(?:/(.*)|$) %{ENV:BASE}/$1 [R=301,L]" is meant to fire only on a visitor's first round. Once /sym/blog/post has been rewritten to /sym/index.php, the next round sees index.php with an empty status and redirects to /sym/ instead of serving the script. The cure is to set both markers when the redirect happens, not when the script is served. I make CarryOver take the URL the redirect came from. After it prefixes the existing variables, it inserts REDIRECT_URL and then REDIRECT_STATUS=200 at the front. With that in place, input.variables carries them into every later round, and the kServe branch needs no special insertion, so previousUrl goes away. Because the prefixing happens before the insert, this round's markers keep their names. On a second redirect they pick up one more prefix, like any other carried variable. That seems acceptable.

I could instead have added REDIRECT_STATUS next to the existing REDIRECT_URL insertion at serve time. That would fix the script's view but not the rule's, and the rule's view is the whole point.

While changing the loop, I also hoist the first mapping out of it. The rules-file refusal, the readFolderRules check and FolderRulesAlong now run once up front, and the function returns straight away when no level has rules. That is the common case and it should not build a TRewriteInput at all. readFolderRules is a setting and cannot change between rounds, so checking it once is enough. After each redirect I remap input.url, refuse rules files again and recompute levels. A redirect that lands in a folder without rules files needs its own handling there. Inside the loop levels is then never empty, so the folderIndex test drops its !levels.empty() guard. The order of variables the script sees becomes REDIRECT_URL, REDIRECT_STATUS, the carried REDIRECT_ variables, then the current round's own.

The sample site gains a /sym folder with an index.php and the framework-style .htaccess. That file uses a condition of the form %{REQUEST_URI}::$0 with a \2 backreference to work out BASE. Whether our condition matcher handles that backreference still needs a look. If it does not, BASE will be wrong and the expected rows will show it.

Every existing expectation with REDIRECT_URL must now also show REDIRECT_STATUS=200, in the blog, framework and /pages rows. The new rows pin down three things. /sym/blog/post is served by /sym/index.php with REDIRECT_BASE and BASE both /sym. /sym/index.php/blog/post gets a 301 to the pretty URL on the first round. And with an Authorization header, the carried and fresh variables appear in the order described above. A socket-level test over the same site would also confirm that browsers see the right statuses, bodies and Location headers.